The children of a typeset formula box are called "parts", and the typesetting code uses "part" loosely for several things: a box's children, the argument handed to Append, loop variables, and even a verb in a test comment ("pdftotext parts words at spaces"). Reading the setting, measuring and painting code is harder than it should be because of this. I want one distinct noun for what a box holds, used the same way wherever the typesetter and its tests read a box's contents, with no change at all to how formulas are set or drawn.

Today a Box carries a kind, a text and a list of children named `parts`. Every routine that walks the tree reads that list. Append flattens rows and joins neighbouring text, and RowOf builds a row. IsStacked looks for fractions, and VerticalOf and WidthOf measure. Paint, PaintFraction and PaintBracket draw. A fraction keeps its numerator and denominator at index 0 and 1, and a bracket keeps its inside at index 0. The builders SetProduct, SetBracket, SetSides, SetWorkingLine and SetList each gather a local vector also called `parts` before handing it to RowOf.

The trouble is only in the words. "Part" stands for the field, the single box passed to Append, the loop variable in most walks, and, in the sheet test, a verb meaning "splits". Append already calls the boxes it takes out of a nested row `piece`, so the code itself offers a second word. I will settle on "piece" everywhere: the field becomes `pieces`, and every local vector, parameter and loop variable that holds boxes follows it. I could instead rename only the locals and keep the field as `parts`, but the field is the name readers meet first, so leaving it would keep the muddle. A generic word like "children" would fit poorly next to Append's existing `piece`.

Renaming straight through causes clashes I have to resolve by hand. In Append the parameter becomes `piece`, so the loop over a nested row's contents can no longer be named `piece`. I will call it `inner`. In VerticalOf's row case the loop variable becomes `piece`, which collides with the local `Vertical piece` that holds each child's extent, so that one also becomes `inner`. In PaintFraction, `part` and `partBaseline` become `piece` and `pieceBaseline`. I will also update the comment above Append so it names the new parameter.

Nothing else may move. The comparisons, indexes and arithmetic stay as they are. RowOf still appends one box at a time. SetSide still returns the text "0" when its row is empty. Fractions still read index 0 for the numerator and 1 for the denominator, and brackets still read index 0. The order of pushes in SetWorkingLine and SetList stays the same: label, sides, names; and relations separated by "，". This is a rename only, so any difference in output would be a mistake on my part.

The Box definition lives elsewhere, probably in the header that declares Formula::Box, and its member has to be renamed there too. The typeset test reads `root.parts` to pull the single text out of a line, so it must switch to `root.pieces`. I will search the project for any other reader of the member, since every one of them will stop compiling. I will also reword the sheet test's comment to say pdftotext "splits" words at spaces, so "parts" no longer appears as a verb in nearby code.

The compiler does most of the checking: any missed use of the old name fails the build. The existing tests should then pass with no change in what they expect. The typeset test that checks lines without fractions come out as one run of linear text is the one that exercises Append's joining. Together with the tests of fraction and bracket layout, it should show that measurement and painting are unchanged.